The local polish in the model search is slow. It runs derivative-free even though the panel can now supply an analytic score. For the common diagonal PHI and DELTA forms it also pays for full M×M score work. We want the polish to use the score so fits converge faster and more reliably. A first round that already improved the point should not be thrown into an extra fallback round.

Right now polish sets up a LocalSearch with bounded and polish options but leaves gradient off, so each round is derivative-free. searchScore already fills gPhi and gDelta from Panel::evaluateScore, so turning on ls.gradient lets the quasi-Newton path use the score. In localSearch, a gradient-based polish whose round doesn't report Converged currently always falls back to another run, with fellBack set. I'm adding firstRoundStands so that the fallback is skipped when the first round already kept a point (kept >= 0). The fallback then only triggers when the quasi-Newton round produced nothing usable.

The score itself gets cheaper when the form is diagonal. That is zeroPhi or diagonalPhi together with diagonalDelta. In that case only the diagonals of gradPhi and gradDelta matter, and the templated quadratic pass in the design score leaves the off-diagonals unwritten. searchScore passes the diagonal flag through evaluateScore. It must use only the diagonal entries of gPhi and gDelta in that case, because the others are stale. That needs checking where the gradient is mapped onto the active coordinates. A test should compare the diagonal-only score against finite differences for diagonal forms. It should also check that full forms still match the old score, and that a non-converged first polish round with an improvement does not set fellBack.